Receive windows on our QUIC connections stay at their initial sizes, so one stream can move only about half a mebibyte per round trip. On higher-latency links that caps throughput well below what the link can carry. The windows should grow automatically when the application keeps up, up to a configurable ceiling, and users should be able to turn this off.

Right now init_client and init_server fill ngtcp2_settings with the handshake timeout and the rand_ctx handle, and pass the initial windows through fill_params into the transport params. They never set max_stream_window or max_window. ngtcp2 only grows a window up to those ceilings, so the windows stay at stream_receive_window and receive_window. I'm adding max_stream_receive_window and max_receive_window to TransportConfig, where 0 means fixed windows. In both init paths I'll copy them into s.max_stream_window and s.max_window rather than writing my own window-update logic. That way the existing flow control does the doubling for us.

Both paths need the same two assignments, or client and server would behave differently. Edge cases: a 0 ceiling should mean fixed windows, and I still need to check how ngtcp2 treats a ceiling below the initial window. A test should confirm that a stream whose reader keeps up sees its window grow past 1 MiB. It should also confirm the window never exceeds the ceiling, and that a stalled reader holds no more than the window it had reached.